The renderer takes its own draw record, with a flat three-number value array and a separate text string. So each frame a session's results have to be copied into a second form whose slot meanings live only in a comment. The renderer should draw straight from the session's typed per-element results, and the renderer tests should build their inputs in that same form.

Today the test helper `item` builds a DrawItem from an element and up to three doubles, packed as `{&e, {v0, v1, v2}, {}}`. That fits the old struct, where the meaning of `value[0..2]` depends on the kind. DrawItem is becoming an alias for host::ElementState. That holds a non-const Element pointer, a parent, a depth and a result variant. So the helper has to pick the matching result type for each kind. Needle and Icon take a ValueResult. StringElement takes a TextResult with empty text. Slider and MovingImage take an OffsetResult. Sprite takes a SpriteResult. StaticImage and anything else leave the default result.

Tests call `item` with a const Element. I cast away const because the renderer only reads the record, and I don't want to change every call site. The parent is null and the depth is 0.

The renderer's `resultOf` falls back to an all-zero, no-text result when the type doesn't match. So StaticImage and mismatched cases should still draw, at rest. Tests should confirm that each kind gets its values in the right fields, for example that the Slider x and y, and the Sprite x, y and rotation, keep their order. Text tests probably need a look, since the helper leaves the text empty, as it did before.